A member's sale that was partly returned at the till can still have its audit cancelled from the query while the return stands. That puts the returned piece back into stock a second time and takes the whole sale off the member, while the return's refund still counts. It should be refused until the return itself is cancelled. After that, cancelling the sale should bring stock and every member figure back to where they were before the sale. A cashier's shift start should also not be moved by another till's sales or handover. Finally, the "所有时间" range (ending 9999-12-31) should list every return-picker, handover and cashier-detail row.

The till returns tests cover postReturn, shift totals and handovers, but nothing checks what happens when the sale behind a till return is cancelled from the query. The return's lines name the sale through gl_djh2 in jxc_posxssp. Cancelling the sale today probably does not look there, so it reverses everything a second time. The cancel-audit side probably needs a check for an audited return that took goods back from the sale, along with a member reversal that knows whether the sale counted toward spend. I want a till-level test that exercises the whole path with the member reversal hook installed, so this file needs engine/member_postings.h and engine/un_check.h.

The test captures one text of figures: the stock of 10010002 followed by member 100002's hy_jf, hy_zjf, hy_zje, hy_cs and hy_zhje. It takes that text at the start and again after the return. The sale is two thermometers at 20.00. I load it into a return, drop every return line but the first, set that line to quantity 1 and refund 20 in cash. That makes it a partial return, the case where a double reversal is easiest to see. With the prompter answering yes to everything, unCheckXs on the sale must refuse with the exact text naming the return and the sale. The figures must be unchanged afterwards, which shows the refusal touches nothing even with every confirmation granted. Then unCheckXt on the return and unCheckXs on the sale both return Cancelled. After that the figures must equal the start and jxc_posxsd must be empty.

I unset the hook before comparing so it does not leak into other tests. I also keep the refusal text byte-for-byte, including the "\r\n\r\n", since that is what the operator sees.

The second gap is the shift. Two cashiers on two tills sell at 09:00, 10:00 (B) and 11:00. shiftStart for admin must stay at 09:00, its own first bill, with totals of 120, meaning 100 plus 20 and none of B's 40. B's handover must end only B's shift, so admin still starts at 09:00 and B's next start is 12:00. If shiftStart looked at the last handover of any operator, admin would jump to 12:00. Workstation gives me B's context, and setFixedNow pins each hour.

The third is the "所有时间" range. The lists probably treat the end date as inclusive by moving to the day after. There is no day after 9999-12-31, so that bound could come out empty or wrong and the lists would show nothing. The end must still sort after any stored timestamp text. One sale and one saved handover should give exactly one row each from saleBills, handovers and cashierDetail. I name each case in the failure message.

The rest of the work lies elsewhere and still needs a careful look. The engine test for cancel-audit covers the back-office sale and return with both ways of linking, plus a return audited on another workstation during the confirmation. The member reversal needs to decide whether the original till sale put its amount on spend. Here I only pin the till behaviour end to end: the refusal, nothing changed by it, and a full return to the starting figures when the order is right.